The bright-flame limiter is meant to allow at most three bright flashes in any second, but its spacing sits exactly on a third of a second, so four can land inside one second. The gap should be slightly longer, counted both in frames and on the clock.

Today `FlashGate` lets a new bright flash through only when at least `BrightFlashGap` (20) frames and at least `1000 / 3` milliseconds have passed since the last one. The clock check uses integer division, so it allows bright flashes at 0, 333, 666 and 999 ms, which puts four inside a single 1000 ms window. Twenty frames has the same problem: at 60 frames a second, probably the usual rate, it is exactly a third of a second.

I will widen both limits to a little over a third: 21 frames, plus a named `BrightFlashGapMs` of 350 declared next to `BrightFlashGap` in the header, and use it in the gate. That keeps the two gaps documented together, instead of leaving a bare `1000 / 3` in the gate. The new constant is unsigned, which matches the unsigned `now - lastBrightMs` comparison. The block comment also needs rewording so it no longer says "a third of a second". A test should request a bright flash on every frame, both in real time and in a fast-forwarded replay, and check that no 1000 ms window and no run of frames that long holds more than three bright flashes.